Writing client.dat can leave it wrecked. The file is emptied first and its keys are then written one at a time, so a failure partway, such as a full disk or an I/O error, leaves an empty or half-filled client.dat and the previous good copy is lost. A full disk is also reported only as a generic path/file access error. I want client.dat replaced all at once: either the new file exists complete or the old one stays untouched. A full disk should be reported as "磁盘已满", and bad values should still be flagged.

Today writeClientDat opens client.dat with WriteOnly|Truncate and raises 75 if that open fails. It then loops over the key table and calls SetIniValue once per key. When a key fails it sets ws.err to 75 and goes on with the rest. Because the truncation happens before any key is written, the old contents are gone before anything new is safely in place. Each SetIniValue probably rewrites the whole file, so a crash or ENOSPC between calls leaves a partial file. Nothing separates a full disk from other failures.

I'll collect all keys into one list of entries and hand that list to the ini layer, which creates the file fresh in a single replacement and reports the errno through an out parameter. I'm not truncating and patching key by key, because that ordering is exactly what loses the old file. When the cause is ENOSPC or EDQUOT I raise 61 "磁盘已满"; any other failure still raises 75. Values are capped at 256 characters, matching the SQL judge caller.

A value containing CR, LF or NUL would inject extra lines, and the ini layer refuses such values. Rejecting the whole batch over one bad value would throw away the good ones. So I drop only that key, set ws.err to 75 and still write the rest; the function then returns false. A test should pin down several things: a failed replacement leaves the previous client.dat byte-for-byte intact, and a simulated full disk gives 61 rather than 75. It should also check that a value with a newline is left out while the other keys land and the result is false, and that long values are cut at 256.